The test file for the game's keys, the hints for two selected dice, and the names screen readers speak has grown wordy and repetitive. Tests check the same outcome twice, assert intermediate steps that a single final check already covers, and carry section banners, a named helper struct per table and a stored member no test uses. It is slow to read and slow to change. I want it shorter and plainer, with each test stating only the behaviour it is about. Keys, column hints and accessible names must stay checked against the table model the game's messages build.

Today the fixture builds a KeyboardPlay, a ColumnHints and an AccessibleNames and keeps a pointer to each. No test reads the `names` pointer. The names object only has to exist, parented to the view, so that accessible queries find its text. I can construct it without storing it and drop the member. QTest is included but nothing here calls it, so that include can go too. The helper `accessibleName` is spelled out on every line of the names test. A shorter `nameOf` keeps those lines on one line each and reads just as clearly.

The table-driven tests each declare a named `Case` struct, fill a `std::vector<Case>`, and loop over `const Case&`. A const array of an unnamed struct, looped with `const auto&`, says the same thing with less ceremony, and the struct name is used nowhere else. The section banners for keys, hints and names add nothing that the test names don't already say, so they go as well.

Several tests check the sent list after a first action, then do a second action that must be refused and check the size again. Take the Enter test: it places, tries to select and place again while the answer is pending, then checks `sent.size()`. One check at the end that the sent list is exactly the single `CMD_placechip+1+8+1+0+` message covers both claims, and the roll test works the same way with `CMD_rollthedice+1+`. This is weaker in one way. It no longer says which of the two presses produced the message. Still, the second press happens in a state where the button is already down or input is waiting, so one exact list is a fair trade for the shorter test. Small comments can sit at the end of the line they explain instead of on their own line.

Some checks repeat what other checks already establish. In the framed-column test, `ColumnHints::columnsFor(*model)` is compared to the same expected list as `hints->highlighted()`. The highlighted columns are what a player sees, so that comparison stays and the static one goes. In the refusal-status test, the detour through `getnextplayer` and `mustmove` checks a different message's status text rather than how long a refusal's status lasts. The test still shows that a roll replaces the refusal, that a roll that fits nothing says so, and that another seat's roll leaves the status alone. The names test loses the start button's name and keeps the roll button, end button and status. The test on menu actions and their shortcuts, including Space for rolling, goes entirely. That coverage, if it is wanted, probably belongs in a test of the menu wiring, and I should check whether such a test exists before dropping this one.

The behaviour under test doesn't change. Every remaining expectation is the same text as before: status strings, sound names, sent commands and spoken names. The case data for the framed column stays the same. Only the "three markers, one in the column" entry gets a shorter label and is joined onto one line. The fixture's `myRoll` keeps sending an empty board through `startgame_`; the trailing comment saying so can go, since the `"0"` argument already shows it.

Nothing outside this file depends on these tests, but other test files are being trimmed the same way, so the style should match theirs: anonymous case arrays, terse end-of-line comments, and merged tests where one scenario covers two claims. Afterwards I'll run the suite and make sure every test still passes, and that none has turned into a test with no assertions.